The general read and write path accepts answers it should refuse. The first reply of a read is accepted when it starts with "$", whatever command characters follow. The last reply of a multi-frame write is accepted if it is any success answer, not only one for the write that was sent. A read whose final part ends before the requested range is full is reported as a success. All three should be bad replies, so that a stray or truncated answer is never taken as this command's data or confirmation.

Today `GeneralReadDecoder::take` checks the first part by taking its body, requiring at least `kReadEchoChars` characters and a leading `kSuccessMark`. It then skips three characters and never looks at what they say. `write_reply_result` hands the last frame's reply to `plclink::classify_data_reply`, which probably only looks at the mark. Neither checks the echoed command, so an answer meant for another command, or left over in the line, passes. The read side has a second gap. `take` rejects a part that would go past `expected_` but says nothing when the final part, with `more` false, stops short of it. A truncated range then ends with fewer bytes than requested and still returns success.

I'll state the echoes as named strings, "3A" for the read and "3B" for the write, and derive `kReadEchoChars` from the read echo so the skip length cannot drift from it. The first read part then goes through `repeats_echo`, and the last write reply goes through `classify_answer` with the write echo. These are the same helpers the bank, comment and config paths use for their own echoes, so I don't need another ad hoc mark test. The short-answer check belongs after the overflow test and before decoding. When `more` is false, `received_ + count` must equal `expected_`, or the reply is `kErrBadReply`. Partial bytes are then never appended to `part_`.

Tests should cover several cases. A first read answer with "$" and a wrong echo is refused. A last write answer "$" with another command's echo is refused. An error answer ("!") on any write frame still maps to the PLC error. A final read part one pair short is a bad reply, while an exact final part succeeds. A part that overruns still reports `kErrReplyTooLong`.